When several documents are saved together as a group and some need converting through LibreOffice (to another format, a PDF copy, or both), the converted results are written one by one, each durably on its own, after the group's .docx files are committed. The group's own saves are flushed together, but the converted outputs are not part of any shared save, so a failure partway leaves some outputs written and others not. The converted results of a group should be saved and flushed together in one shared durable save. A failure in writing any of them should be reported against that document's entry.

Today `Commit` calls `inner_->CommitSaves()` to put the group's .docx files in place. Then it walks the returned path/error pairs and calls `Finish` for each pending conversion that succeeded. `Finish` runs LibreOffice and hands each result to `PlaceFile`. That function reads the bytes LibreOffice wrote into the private folder, removes that file, and immediately calls `docx::WriteFileAtomically` with a temporary file, a flush and a rename. Each output is therefore durable by itself, but nothing ties the group's outputs together. A single-document save and a grouped one take exactly the same path after conversion.

I want the grouped case to stage every converted output into one `docx::DurableSaves` and commit it once at the end. A single save should keep writing immediately. So I split the read-and-remove part out of `PlaceFile` into a `TakeMade` that returns the bytes. Then I add a small `Placer` that holds an optional group pointer: it stages into the group when there is one and otherwise writes atomically as before. `Finish` takes a `Placer` that defaults to the immediate one, so its existing callers need no change. I could have added a bool or a second `Finish` overload instead. A placer object keeps both call sites inside `Finish` identical and keeps the group's lifetime in `Commit`, where it belongs.

The harder part is mapping errors back. `group.Commit()` returns destination/error pairs keyed by the path that was staged. The committed vector is indexed per document, and its path may already have been rewritten to `finishing->output` when a filter is set. So while finishing each entry I record, in a map, the index for the output destination and also for the PDF destination when one exists. After the group commits, any non-empty error whose destination is in that map overwrites that entry's error. If a document yields both a result and a PDF and both fail, the later error wins. That seems acceptable, since either one explains the failure. One edge case: when `filter` is empty, `finishing->output` is still recorded even though nothing was staged there. The lookup only acts on destinations the group reports, so a stray key is harmless. A `Failure` thrown inside `Finish` is still caught per entry, and anything staged before the throw still commits with the group.

I still need to check that `DurableSaves` exposes `Stage` and `Commit` with the shapes I'm assuming, namely a string destination and string bytes, and a list of pairs back. I also need `<map>` included if it isn't already.

Tests should pin down three things. A grouped save with several conversions writes all outputs through a single group commit. An error in one staged write is attributed to the right document's entry, keyed by its output path, including when only the PDF write fails. A non-grouped `Finish` still writes immediately.